Replace All over a large record list is slower and more memory-hungry than it should be. Every stored record that changes is first built in a scratch string and then copied again into the record store, so each byte is written twice, and the scratch space adds to the peak. For stored records, the new text should be written once, straight into the store's memory. Results must stay exactly the same: the same counts and texts in whole-record and field modes, alone or split across cores, including matches that would overlap and records that end up empty.

Today both ReplaceWholeRecord and ReplaceInField build the new record into the thread's RebuildBuffer string and then hand it to TakeRebuilt, which moves it into the record. For a plain std::string that is fine. For a RecordText, or the AsideText wrapper that points at one, the new text has to end up in a RecordArena anyway, so the scratch string is a full extra copy. ReplaceInField already knows exactly which stretches change, because it collects a list of edits, position and length, from the last segment to the first. ReplaceWholeRecord, by contrast, walks the record and rebuilds it as it goes.

I want a single writer for stored records. Given the original view and a list of edits in record order that do not overlap, I can compute the final size up front: the record size, minus each edit's length, plus the replacement size once per edit. Then RecordArena::OfThisThread().Make(size, fill) lets me memcpy the untouched stretches and the replacement directly into the arena block. A small PutText overload sets the record. For AsideText it also has to set taken to 1, just as its TakeRebuilt overload records that the record was changed, or the caller would not see the replacement. I keep the edit list in a thread_local vector that is cleared on each use, so a list split across cores does not allocate per record. If one record had so many matches that the capacity passed 4096, I drop it rather than keep it around.

In whole-record mode the path only matters when MatchWholeWordOnly is off. Then every occurrence counts, so I can collect them with Needle::Find, starting the next search at p plus the needle size. That gives the non-overlapping, left-to-right matches the std::string path produces. The whole-word case keeps its boundary table logic on the rebuild path for now. Rewriting it to emit edits is possible, but it is more work and the plain case is the common one. I choose the path with if constexpr on whether Text is std::string, so the string instantiation compiles exactly as before.

In ReplaceInField the edits arrive last segment first, so I reverse them before writing. I take the count before returning and reuse it on both paths. The early return when there are no edits stays, so an unchanged record is never rewritten. Moving the local Edit struct to file scope lets both functions share it and the buffer. ReplaceInField now also uses the shared buffer instead of its own local vector, which is fine because each call clears it first.

There are some edge cases. Overlapping text such as "aa" in "aaa" must give one replacement followed by a leftover "a". A replacement may contain the find text, which is harmless because positions come from the original view. The result may be empty, and Make with size zero has to work. For an empty find string I need to check that Needle::Find returns npos, or that an earlier check stops it. Otherwise the loop would not advance. The existing case with an empty find and a count of 0 covers this.

Tests should run every whole-record and field case through std::string and through a lone RecordText, and every whole-record case through a store of thousands of copies under RecordListReplaceAll, so the work splits across cores. They should check the total count and the first and last records. New cases should cover overlapping occurrences, a record that becomes empty, and a replacement that contains the needle.